When an upstream server closes the connection partway through a response body, whether that body is sized by Content-Length or chunked, the proxy forwards only the head and drops the body bytes that did arrive. The browser should receive every byte the origin actually sent, then see the connection close. The reply must still count as failed, so neither cache stores it.

Today, when a read hits end of stream and the body is not read-until-close, `end_read` logs the empty read, calls `finish(eof)` and stops. Anything sitting in the ring between `start_pos` and `end_pos` is never written, so the output ends at the head. The parser table confirms this. A Content-Length body of 10 with only "abc" arriving expects just the head as output. A chunked body cut inside "hel" expects only `OK_HEAD`. I don't want to treat this like an until-close body, because that would make the reply look complete and cacheable. Instead, when the parse enters a length body (`data_parse`) or chunked parsing (`chunk_parse`), I'll mark it so that a cut stream flushes what is buffered. Control then goes through `data_proc`, and once that write finishes the parse ends with eof.

If nothing is buffered, it should still finish at once. `trans_http::on_resp_done` then has to accept eof, so that a held head still reaches the browser. The new state must be cleared in `reset_base`. The parser table should expect the whole input as output while still failing with `EOF_CODE`. That covers three cases: a cut length body, a cut chunk, and a cut inside a chunk-size line. An end-to-end test should check that what arrived is forwarded and that nothing is cached.